Renaming a sheet currently changes only the sheet's name. Every formula, defined name, validation list, conditional format and chart series that points at the old name is left broken. The rename command should keep all of those references working under the new name.

Right now the "renameSheet" edit command calls renameSheet(wb, index, name) directly. As far as I can tell, that only changes the sheet's own name. References elsewhere in the workbook still spell the old name, so they stop resolving after a rename. That includes formulas on other sheets, defined names, list-validation sources, conditional-format formulas and chart series. I want the command to call a routine that renames and then rewrites every qualifier naming the old sheet. I'd keep plain renameSheet as the primitive so that other callers, such as duplicate or loading code, don't suddenly start rewriting formulas.

The formula rewrite has a few traps. The sheet name should match without regard to case. Quoted forms like 'Old name'!A1 and 3-D ranges like Old:Other!A1 both need handling. The new name has to be quoted when it needs quoting. Text inside string literals and qualifiers that name other sheets must be left alone. If the new name is empty or already taken, the rename should do nothing, exactly as renameSheet does, and nothing should be rewritten in that case. Tests should cover each of these forms, case-insensitive matching, strings left untouched, and the no-op on a duplicate name.